The serial benchmark no longer measures what the library does. Its header still says a delivery waits for the line's silence. Its latency run only covers replies in one piece or in pieces 1 ms apart. Its polling run compares every reading against one fixed value and sweeps intervals, some of them below the floor, so it cannot tell a lost reply from a duplicate or a damaged one.

I want latency figures, including a p99, for replies split by long pauses, such as a busy USB host or a wireless bridge would produce. At the poll's floor I want a full count covering:
- requests handed over and requests sent
- replies sent and replies delivered
- replies lost
- false readings
- other deliveries
- blocks dropped

That count should span several line faults and two baud rates. Only with these figures can the targets be checked: no reply lost except damaged ones, and no false reading ever.

Right now `MeasureLatency` writes each reply in `pieces` writes with a fixed 1 ms sleep between them, and `main` calls it with 1 and 3 pieces. The header frames the target as the silence window plus 5 ms. The library now recognises replies by their own bytes, so that framing is stale. The interesting case is a reply whose pieces arrive tens of milliseconds apart, because a silence-based cutter would have split it. I'll pass the pause in as a parameter and run three shapes: one piece, three pieces 1 ms apart, and three pieces 40 ms apart. At 40 ms each reply costs far more wall time, so for that shape I'll use a quarter of the replies, but never fewer than 10. I'm also adding p99 to `Summarise`, since a rare stall matters more here than the max of a few hundred samples. The unused `lastByte` variable goes.

The loss part is the weaker one. `IsTheReply` checks for one fixed reading from `--values 1000,12000,120`. Two deliveries of the same reply look like two good ones, so duplicates and replays are invisible. It also counts only `polls` requests written, not whether the write succeeded or whether loadsim actually answered. If the library now holds a status request until the previous answer arrives, a sweep below the floor is not meaningful.

So I'll run loadsim with `--numbered` and `--verbose`. `NumberOf` recovers k from the reading: mV is 10000 + 10k, mA is the low 16 bits of 10k, dW is 100, and the checksum must be right. Counting "loadsim: reply " lines on its stderr after it terminates gives the number sent. I'll track the numbers seen in a set. A 26-byte delivery counts as false if it fails to decode, if k falls outside 1..sent, or if k was already seen. Lost means a number in 1..sent that was never seen, excluding numbers that loadsim deliberately damaged through `--flip-every`. That exclusion is why the case table carries `flipEvery`, and why the check is k % flipEvery == 0. It assumes loadsim flips exactly those replies, which I should check against its option handling. Deliveries of any other length count as "other". The dropped-block count from `GetDroppedBlocks`, taken before and after, shows what the library discarded.

Polling becomes time-based: a precise timer at the floor for `pollSeconds`, then 1.5 s more so late answers can land before quitting. I count a request as handed over on every tick, and as sent only when `WriteBuffToPort` returns 26. The gap between the two shows requests the library refused or held. The floor depends on baud now, so it becomes a lambda over `CheckLineSettings`, and the case table gains a baud column.

The cases keep the three existing ones and add these:
- two pieces 60 ms apart
- three pieces with a random 29–60 ms pause
- a bit flipped in every fifth reply
- two pieces 35 ms apart at 19200

These rely on loadsim accepting `--split-pause-ms` with a range and `--flip-every`. Its process test lists `--numbered` and `--split-pause-ms` among its help options. `--flip-every` isn't in that part of the list I've checked, so I still need to confirm loadsim parses it.

Edge cases: if loadsim never starts, `handed` stays zero and the run still aborts. The `<atomic>` include goes because nothing here uses it; `<QSet>` comes in. The final reply count relies on loadsim flushing its verbose stderr before termination. If a line is cut off, `sent` comes out low and a late reply would show up as false rather than lost, so the output is worth reading with that in mind.